The lwIP device's log and its --help text have fallen behind the rest of the kit. The log prints every line as it is, so a file name or manifest word taken from a peer's image reaches the terminal with whatever control sequences it holds. The help still describes the old waiting rule. It says nothing about the order clients are served in, the shorter time for block 0, the pause given to an address whose transfer ends unfinished, or the limit on sending an HTTP request head. The device should log a peer's bytes escaped and describe today's rules accurately.

Every log line goes through say, which calls puts on the line and then flushes. Many of those lines quote an image's own bytes: the other file builds manifest messages from name_of, which copies a name straight out of the slot, and from the manifest's compatible string. A peer chooses those bytes, so escape or control sequences in them go straight to whoever watches the terminal. The kit has a rule for showing a peer's bytes, webimg_shown. Routing every line through it in say is the one place that covers them all. The device's own words are printable and come through unchanged, so I don't need to sort lines by where they came from. I'm using a 1024-byte buffer on the stack. I still need to check how webimg_shown cuts off a line that grows past that once escaped, because escaping makes lines longer.

I could escape only the fields that come from an image, wherever each message is built. That means touching every snprintf that quotes a name, and the next message someone adds would probably miss it. One filter at the single exit is harder to forget.

The usage text is the second problem. Waiting is now handled by the kit's room in webimg_queue.h. The device header splits UPGRADE_CONNECTIONS into UPGRADE_PLACES plus UPGRADE_DOOR, so the count printed as "connections at most" grows on its own. I can keep passing UPGRADE_CONNECTIONS and the number stays true. The prose has to change, though. Clients wait in the order they came, and those that have greeted go first. While another client that has greeted waits, the frame deadline drops to WEBIMG_RX_YIELD_MS, and block 0 gets WEBIMG_QUEUE_SHARE_MS. A transfer that ends unfinished after blocks were written pauses its address for 1 s, doubled with each such ending in a row, up to WEBIMG_QUEUE_PAUSE_MOST_MS. The HTTP side gives a request HTTP_HEAD_MS from its first byte to send its whole head. I print the last two in seconds by dividing by 1000, so both constants have to be whole seconds for the text to be exact. I need to check where HTTP_HEAD_MS is defined and that this file can see it.

The printf arguments have to match the format exactly, in order and in count: port, connections, greeting, frame, yield, share, most pause, head, then DEVICE_KEYS_MAX for the later key text. If one is missing, every later %u shifts silently. I cast each from connections through head to unsigned to match %u.

The third change comes from the header. The admission settings (start, check_start, sha256, compatible, require_manifest, keys, key_count, ed25519_verify) now live together in struct webimg_admit_config under upgrade.admit. open_device fills them through that member, and say_keys reads key_count from it. The values themselves stay the same; only the path to them changes. delay_ms, quiet_ms and say are not part of admission and stay where they are.

A test should run the device on an image whose manifest names a file with an escape byte in it and check that the logged line shows the byte escaped, not raw. It should also check that an ordinary device line comes out unchanged. Running --help should print every number with no format warning, and the connection count should equal places plus door. A build with keys should still print "takes only images signed by" with the same key ids, and still refuse an unsigned image.